The networking tests use their own in-memory user-defaults double under net/, while other tests already rely on fakes under platform/fake. Having two doubles for one interface means behaviour and bookkeeping can drift apart. The networking tests should run against the shared fake user defaults instead, and keep checking the same things: when the device identifier gets written and when it does not. Later tests can then reuse one double.

Today the device-identifier test builds a MemoryUserDefaults and reads its `writes` member as a plain counter. It resets the counter to zero after seeding a value, expects it to still be zero after reading an already-valid 64-hex identifier, and expects exactly one write after creating an identifier on a fresh store. The shared fake from platform/fake/FakeUserDefaults.h appears to record writes as a container rather than as a number. Judging by the calls I plan to use, that container has clear(), isEmpty() and size(). So switching the type is not enough on its own. The reset becomes `writes.clear()`, the "no write" check becomes `QVERIFY(writes.isEmpty())`, and the fresh case compares `writes.size()` to 1.

I am keeping the test's meaning unchanged and not rewriting the assertions around recorded keys. The logic under test is the same: a value with padding and uppercase hex is trimmed and lowercased without writing back. A non-hex value such as " my-mac \n" is SHA-256 hashed and stored. A fresh store gets a random 64-char lowercase hex id that stays stable on the next call. The one-write count on the fresh store pins down that the second call does not write again.

The cloud/account test fixture swaps its defaults member the same way and includes the fake header instead of the net one. After both switches, MemoryUserDefaults probably has no users left, but whether to delete it still needs a check across the project.